The source is formatted inconsistently across the project. Trailing comments sit two spaces after the code in some places and one in others. Long calls and conditions are wrapped by hand at different widths. Chained conditionals and aligned comment columns drift from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole tree should follow one formatting style and be reformatted to match it, so that future changes touch only meaningful lines. Behavior must stay exactly as it is.

This file contains the name search: the level-ordering code in FindWithOneChosen and a class that gathers pairs by level and sorts packed keys. Its formatting differs from the style the rest of the project is moving to. Four trailing comments use two spaces before the slashes: on kLevels, on the keys vector, on low in the bisection loop, and on m_placeBits. Elsewhere the target style uses a single space. One statement, the found.emplace_back call that unpacks key into two std::uint32_t places, runs past the line limit and needs wrapping. The second argument should be aligned under the first, inside the open parenthesis.

I am doing this as a whole-tree reformat rather than file by file. Doing it all at once means the other files change in the same pass. Their hand-wrapped expressions are rejoined or rewrapped to the new width, chained ternaries are aligned one branch per line, short template headers are joined onto the function line, and initializer tables are packed into columns. In this file only whitespace changes. No token, name, cast or expression order moves. For example, key >> bits & mask keeps its exact precedence, so the search results and their order cannot change.

Nothing new needs testing. The existing tests and stress runs should pass unchanged, and the binaries should behave identically. What is worth checking is that running the formatter a second time produces no further edits. I should also check that the comments containing Chinese text and the (−level, place) note survive byte for byte, since a careless tool could mangle non-ASCII comments.